The two Apicrypt decryption entry points, one for message text and one for attachments, each open with the same preparation. They clear the last error, check that the Apicrypt folder is configured, set the error "Dossier Apicrypt non configuré" when it is not, and create the private work folder "<folder>Tmp". The file-system path helper is also defined separately in this file and in the encrypting side. A copy that drifts can make one route report or prepare differently from the other. The wanted outcome is one shared preparation and one shared path helper, with behaviour unchanged.

Today DecryptApicryptText and DecryptApicryptAttachments both clear lastError, call settleFolder on the caller's folder variable, and on failure set "Dossier Apicrypt non configuré" and return empty. Otherwise they build tmp as folder plus "Tmp" and call makePrivateFolder on it. In each function the makePrivateFolder call comes after some path strings are built. Those strings are only concatenations, so creating the folder earlier changes nothing observable. This file also has its own pathBytes wrapping QFile::encodeName, identical to the one in the encrypting file.

I'll pull the preparation into a file-local startWork(QString &folder) that returns the made tmp path, or an empty string with lastError set. The folder parameter has to stay a non-const reference, because settleFolder adds the trailing "/" in the caller's variable and later code relies on it. An empty return works as the failure signal because folder plus "Tmp" is never empty. I could pass a bool and an out-parameter instead, but that only adds noise. For pathBytes, the work namespace header already holds the shared helpers for both sides. I'll add an inline pathBytes there, include QFile in it, and drop both local copies in favour of a using-declaration, just like settleFolder and writeFresh.

The attachments path still makes its own PJ subfolder and clears it afterwards, and that stays. Each function still clears lastError first, now inside startWork. Tests should pin these down. An unconfigured folder gives an empty result with that exact error text for both functions. A configured folder without a trailing slash comes back with it. The Tmp folder exists after either call. Decrypted output is unchanged.